When the capture stream is resampled, a graph cycle the server misses no longer shows up as a run of exact zeros. The resampler smears it into a quiet stretch near zero. The buffer queue doesn't recognise that, so it reports buffers with a hole in them as true readings. Such buffers should be dropped and refilled, as an exact-zero gap already is, without rejecting genuine tones or pulse trains.

Today, when guard_.silent_cycles_are_gaps is set, ScanForSilentCycles notes exact-zero runs of at least kSilentCycleFrames on both channels. A full buffer is discarded only if fill_has_silent_cycle_ and fill_has_sound_ are both true. That works at the stream's own rate. When the source runs at another rate, the interpolation leaves tiny non-zero values where the missed cycle was, so the exact-zero test never fires. I'll add an IsResampled() check that is true when the source's RateHz is known, non-zero and differs from rate_. On such streams, a full buffer is also scanned with a relative test. First take the peak across both channels, and bail if it is below kSoundLevel. Then look for a run where both channels stay within peak/kHushRatio, and count it only if it starts after sound and ends in sound, with a length between 20 and 256 frames.

A relative threshold is better than a fixed one because a quiet tone still has a distinct hush. The lower bound keeps ordinary tone zero-crossings out: a tone the block can read is never that quiet for 16 frames. The upper bound, along with the after-sound rule, spares pulse trains with long baselines. It also spares a hush at the buffer's start, which belongs to the previous buffer. The tests should cover hushes in loud and quiet tones, a hush too short to count, the lowest readable tones at 48, 96 and 192 kHz, a pulse train, a whisper below kSoundLevel, and a leading hush. I'll also update the StreamGuard comment.